Every real scalar is parsed into a double before it is resolved, even when its text is already a plain JSON decimal such as 1.5 or -42. This costs time on number-heavy documents. Reals written that way should skip the parse and be emitted exactly as written.

Right now `real` always calls `read_real`, which runs from_chars into a double. It checks `std::isfinite`, and only then does it decide how to set the output. For a short decimal with no exponent, that work tells me nothing new. Text matching -?(0|[1-9][0-9]*)(\.[0-9]+)? is already valid JSON. If it is at most 20 bytes it cannot overflow to infinity, since that needs more than 300 integer digits. So I can add a cheap syntax check up front and, on a match, set Real/Number with the original text. The other file is reworking hot paths the same way, with cached marks and cold error paths, so this fits that effort.

Edge cases need care. A leading zero followed by more digits, like "01", must fall through to the existing path, and so must a bare "-", a trailing ".", and anything with an exponent or a leading "+". `t[0]` assumes the text is non-empty, so I should probably confirm that callers never pass an empty real. Tests should cover "0", "-0.5", "01", "1.", "-", "1e5", a 20-byte decimal, a 21-byte decimal, and a check that the output text is unchanged.